When a text run's statement on a second database is freed, its database proxy is kept waiting for the next statement of that database. If that database is then closed and freed, and another is opened, the new one can end up with the old, stale proxy. Each newly opened database must get a proxy of its own, so that its inserts land and stay visible from every connection.

As I understand it, a text run keeps the proxy of a finished statement so the next statement of the same database can reuse it. Nothing ties that waiting proxy to the database's lifetime, though. When db2_ is closed and freed, the proxy probably lingers. A database opened next, possibly at the same address, is then matched to it and works through a proxy of a closed database. The fix I want is for closing a database to take its waiting proxy with it. That is cleaner than validating the proxy when it is handed out, because a later check cannot tell a reused address from the original database.

The test reuses the KeptTreeTest fixture. Over three rounds it opens the second database, inserts one row with b = 'x', frees the datasets so the statement's proxy waits, then closes and frees db2_ and session2_. Afterwards a fresh second database should count 7 rows in t, and the first database should see exactly 3 rows with b = 'x'. That pins down both that every round's insert took effect and that no round wrote through a dead proxy.